Edit menu commands do not yet behave sensibly when a read-only text area has focus, such as the styled credits text in the About window. A user there should be able to copy the selected text and select all. Cut, paste, delete and undo should be refused: the command is reported as not handled, so its menu item can be disabled, and the text, the selection and the clipboard stay as they were. Today only single-line fields are covered, so nothing guarantees that a read-only area rejects commands that would change its text.

The standard editing commands go through `Platform::dispatchCommand`, which returns whether the command was handled and acts on whichever text widget has focus. The existing test, `standardEditing_actsOnFocusedTextWidget`, checks this with a `QLineEdit` in a small designed window. It looks at the clipboard and, for `EditSelectAll`, at the selected text. No test yet uses a multi-line `QTextEdit`, and none uses a read-only widget of any kind. The About window's credits are exactly that, so how the dispatcher treats them is unpinned. It probably either fails to recognise a `QTextEdit` at all, or treats it as editable even when `isReadOnly()` is true. I need to check the routing code to see which.

The return value matters because of `enabling_followsWhatWouldHandle`. Menu enabling follows what the dispatcher would handle. I could let `QTextEdit::cut()` and `paste()` be called and rely on Qt quietly doing nothing on a read-only widget. The text would then survive, but the dispatcher would still report the command as handled, so Cut and Paste would stay enabled in the menu while doing nothing. The cleaner fix is to make the decision about whether a command applies depend on the widget's read-only state. For a read-only text area, only copy and select-all apply. Cut, paste, clear and undo are declined, the same way as when no text widget has focus. Undo needs explicit care: I should not rely on the document's undo availability, and should refuse it outright for read-only areas.

Edge cases: copying with an empty selection should probably still count as handled, as it does for a line edit, but I will keep that unchanged rather than redefine it here. Select all has to change only the selection and leave the clipboard alone. If I handle read-only state generically, the same check should probably also cover a read-only `QLineEdit`. That needs a look, so the two widget kinds do not behave differently.

For the test I will add a small `CreditsWindow` fixture built on `Platform::DesignedWindow`. It applies a design and holds one read-only `QTextEdit` named `txtCredits` containing "hello world", and it exposes the area through an accessor. The file will need the `QTextEdit` include. A data-driven test then focuses the area and selects positions 6 to 11, which is "world". It seeds the clipboard with "clip" and dispatches each command.

For every command, the test pins down the handled flag, that the plain text is unchanged, the selection afterwards, and the clipboard contents. Copy is handled and leaves "world" on the clipboard. Select all is handled, selects "hello world", and leaves "clip" on the clipboard. Cut, paste, clear and undo all report false and leave the selection as "world" and the clipboard as "clip".